Some tests expect the loader's Linux wording when the CliSiTef library file is missing or lacks an export, such as "cannot open shared object file" or "undefined symbol". On Windows the system wording differs, so these tests fail there. They should pass on both platforms.

The facade test for Inicializar without the library checks two things in the log. One is the "Erro ao carregar a função" line, which is ours. The other is the CarregarFuncoesDLL line, which ends in "cannot open shared object file", and that text comes from the C library's dlopen. On Windows the loader reports its own message, and that message varies by locale and version, so the literal cannot match. I could wrap the whole assertion in #ifdef, but that duplicates the expectation in every test that touches it. The inicialização test has the same problem with its undefined-symbol line.

A better fix is to put the platform-specific reason in the shared testing header. kSemArquivo is the Linux phrase, and an empty string on Windows, where only the path prefix can be relied on. A SemExportacao helper builds the missing-export line per platform. On Windows the helper keeps only "CarregarFuncoesDLL: <export>: " and ignores PathDLL. The facade test should still pin the path plus "/CliSiTef32I.dll: " on both platforms, so the logged path is checked there.